The raster layer's abstract colour-space interface is named `raster::ColorSpace`, the same simple name as the colour subsystem's concrete `ColorSpace`, which derives from it. The two get confused in code and in diagnostics. The raster interface needs a distinct name, and every user needs to follow that rename.

Right now the raster interface `raster::ColorSpace`, from its own header, declares `ComponentCount`, `IsSubtractive`, `MakeConverter(arena, const ColorSpace& target)` and other hooks. The colour subsystem's `ColorSpace` inherits from it alongside `streams::CountedObject`. So inside that class, `ColorSpace` and `raster::ColorSpace` sit side by side in signatures like `FromRaster` and the final `MakeConverter` override. Raster-side code such as `BlendCompositor::Create` or the image-chain test then takes an unqualified `ColorSpace`, which reads like the concrete class. Renaming the raster type to `RasterColorSpace`, with a matching header, ends the clash. Keeping the name and leaning on namespace qualification would leave the ambiguity in place.

This file is a benchmark with a stub `BenchRgb` page space. It needs its include switched to the new header, its base class changed, and the parameter type of the `MakeConverter` override updated. Without that, `override` no longer matches and the build breaks. The same edit applies to every other subclass: the other benches, the test spaces, `ForeignSpace`, and the colour subsystem itself. No behaviour changes. The existing tests compiling and passing as before is the check that matters.